Every test fixture that starts a simulated radio wraps the line's StartRadio call in its own helper. Each helper takes an error string, reports a gtest failure carrying the reason, and returns the radio. The same wrapper exists in the fault-matrix fixture and in WriteRig, and adding a new fixture means copying it again. Starting a radio should be one call on the test line that fails the test with the reason on its own.

Today TestLine::StartRadio takes a std::string& error and returns nullptr when the radio cannot start, leaving the reason in that string. The fault-matrix fixture and WriteRig each wrap this call. Each wrapper declares the string, calls line->StartRadio, and on nullptr does ADD_FAILURE() with "the simulated radio did not start: " plus the error. CableLine ignores the error parameter entirely. Only the pty line, PtyLine::StartRadio, ever fills it, when radio->Start(DevicePath(), error) fails.

I'll drop the error parameter from the virtual and both overrides and move the ADD_FAILURE, with the same wording, into PtyLine::StartRadio. That file then needs gtest. WriteRig's header can drop its gtest include, although I still need to check that nothing else in that header depends on it. I'm choosing this over a shared helper on a base fixture because the failure message only matters for the line that can fail. It also means no caller can forget to report.

Callers change to line->StartRadio(options), or rig.line->StartRadio for the WriteRig tests. They keep ASSERT_TRUE(radio) or, in RunAgainst, the early return. The virtual's comment should now say that nullptr comes with a test failure. A failing pty start should still produce exactly one failure carrying the reason.